The level-up reward test expects a bonus of 175, but that figure only holds in the non-English edition. When the edition setting defaults to English, the test fails even though the reward logic is correct. It should pin the edition it assumes, so results stay stable.

The level-up test sets the level to 7, raises isUpgradeShow, and checks the shown level and the bonus. The bonus it expects, 175, belongs to the non-English edition. Which edition is active comes from the "IsEnVersion" setting, so the test's outcome depends on whatever that setting holds when the suite runs. That is probably the project default or something left behind by an earlier test. That is fragile. Several other tests, for the app store, analytics and the net service, depend on the edition in the same way, so they should be pinned the same way.

I would rather force the edition inside the test with platform::Settings::shared().setOverride("IsEnVersion", false) than compute the expected bonus per edition. The test is about the value in one known edition, and setting the override in place makes that visible to the reader. This needs the Settings header. A comment saying the bonus is 175 in this edition explains why. I still need to check whether the MallTest fixture clears overrides between tests, so that pinning the edition here does not leak into other tests.